The headless mode of tarnwick can write out a pathway file, but it cannot read one back in. I want a command-line option, `--open-pathway`, that loads a saved pathway when running headless. It should report how much it read, and it should work together with `--save-pathway`, so that a file can be round-tripped and checked without the GUI.

Right now `ParseCommandLine` recognises `--save-pathway` (along with the dot-export option) and sends anything it does not know to `rest`. In `RunHeadless`, when a save path is set, `SaveStartupPathway(doc, ...)` is called and the count printed is `m_circle_count - 1` circles. There is no headless way to load a pathway. So I will add an `openPathwayPath` field to `CommandLine`, parse it with the same `value(...)` helper, and in `RunHeadless` call `doc.OpenPathway` before the save step. On failure it prints "tarnwick: " plus the error and returns 1, the same as the save path does.

The tricky part is how open and save interact. `SaveStartupPathway` probably rebuilds or lays out the startup document, which would throw away a graph that was just opened. So when an open path is given, I will call `SavePathway(*doc.m_pGraph, path, PathwayGrid(), error)` with an empty grid, and the graph is written exactly as it was read, with no box layout. I will also report counts from `m_lstCircles.size()` for both read and write. That count holds for a loaded graph, whereas the `m_circle_count - 1` arithmetic may not. `CommandLine` in its header needs the new member, and `SavePathway`/`PathwayGrid` must be reachable from here, which still needs a look. A test should check that open followed by save round-trips, that the read and written circle counts match, and that a bad path exits with 1.